The page copier's writer encodes numbers in several ways. Some go through a text path that turns the value into a decimal string. Offsets are narrowed to 32 bits before they are byte-swapped, and directory entries are written to the output a piece at a time. The writer should use one byte-order encoder that takes 64-bit values. Each directory's entry block should be assembled in memory and appended to the output once.

Today this header offers a byte-order loader, LoadUnsigned, in a pointer form and a string_view form, plus AppendUnsigned, which takes a std::uint32_t. The writer has to cast offsets down to uint32_t before appending them. Elsewhere it calls WriteNumber, which converts the value to text and hands it to the owner's EncodeNumber. The reader is moving to a Directory of typed Entry values, each parsed once, and the plans now hold 64-bit Offsets and Lengths. Both changes call for a 64-bit append. Widening AppendUnsigned's parameter to std::uint64_t lets a single Put helper in the copier feed every field. Tag, type, count, the value field and the out-of-line offsets can all go through it.

The loaders can probably go, but I still need to check that nothing else includes this header for them. The string_view include goes with them. The shift loop stays as it is; it only ever emits `width` bytes, so values wider than the field are truncated. That matters because kOffsetLimit caps offsets at 2^32, so a 4-byte field can hold them. A test should check 2- and 4-byte output in both byte orders. It should also show that a 64-bit value under that limit round-trips exactly.